In the sale and order dialogs, the tickable goods list is filled once when the dialog opens. Goods added or changed later, for example through the picker's 新增 or from any other window, do not appear until the dialog is reopened. The list should refresh whenever goods change, and the goods still listed should keep their ticks.

Right now GoodsList only has load(), which replaces the list from a recordset. Callers such as CHyxiaofeiDlg::FillGoodsList and COrderDlg::fillGoodsList call it once at init, so the list goes stale as soon as goods are saved anywhere else. The session already lets widgets watch topics. Reloading on topics::Goods inside GoodsList itself, with the query passed in as a callable, keeps the tick-preserving logic in one place. The other option is to make each dialog subscribe and reload on its own, which would repeat that logic in every dialog. CHyxiaofeiDlg needs its query split out as goodsOffered(), because the counted-member filter has to be read again on each reload.

Before reloading I save ticked(). I run the load under ui::guarded, because a failed query should report the error and leave the ticks alone. If the load worked and something was ticked, I call fetchAll so every row is loaded before I re-tick, since setChecked only reaches rows that are present. Then I re-check the rows whose id is still in the kept list. Ticked goods that are no longer listed simply drop out. The header needs a forward declaration of Session. View mode should not follow. A test should save a new good while the dialog is open, then check that it appears and that the earlier ticks are still set.